When an optimisation search ends without keeping a design, the picture keeps showing the summary of the previous design. This happens when the user cancels, when nothing is accepted, and when the final restore of the cheapest candidate does not get through. That summary no longer belongs to any design in use, so it misleads the user. In each of these cases the picture should be cleared, as it is after a failed design.

At the end of the search in RunOptimisation, the cancel branch sets SearchEnd::Cancelled and returns without touching the picture. On completion, if outcome.accepted is set, it calls ShowRestoredDesign and then KeepDesignInUse, but only when the restore's outcome is Completed or Refused. A Refused outcome counts here because the keep-cheapest rule refuses the restore as no cheaper than itself. In every other path nothing resets the picture, so it keeps the summary of whatever design was drawn before. I want the picture to match the design state: either a design is kept, or the picture is empty.

I'll compute a designKept flag once, as accepted and the restore Completed or Refused. ShowRestoredDesign still runs whenever the search accepted something. After it, I either keep the design or call engine.ClearPicture(), and the cancel path also calls ClearPicture before returning. I'm keeping the clear out of ShowRestoredDesign, because that function also runs on paths where the design is kept.

Tests should cover four cases: cancel, completion with nothing accepted, an accepted search whose restore fails, and an accepted search whose restore is refused. Only the refused case should keep the design and its picture; the first three should leave the picture cleared.